Several test files each carry their own copy of an isMapped helper, which walks the process's loaded shared objects to check whether a library is mapped. The copies have drifted: some take a const char*, others a std::string. The tests should share a single version, so that fixes and behaviour stay consistent and each test file stops including link.h.

Today the update-check test defines isMapped(const char*) at file scope. It calls dl_iterate_phdr with a small Search struct and uses strstr on dlpi_name to see whether any mapped object's path contains the given fragment. The image-table tests hold an identical copy. The video and media-format tests have a std::string variant that matches with find(). Each of these files includes link.h only for this helper. That is four copies of one idea, in two signatures, inside anonymous namespaces. Once one copy changes, the others fall behind.

I plan to move the helper into a shared test header, MappedObjects.h, as kfm::test::isMapped, and pull it in with a using-declaration so call sites stay as they are. The callers pass both string literals and std::string, so the shared signature has to accept both. I still need to check that before relying on it. The link.h include goes away here. The cstring include probably stays until I confirm nothing else in the file uses it. The existing tests that check for lazily mapped modules, such as the network module in the update check, already cover the behaviour. They should pass unchanged.